The simulator config loader reads its whole file into memory with no size cap. A wrong path, such as a device, a pipe or a huge file, can exhaust memory instead of failing. Loading should refuse an oversized or endless file with a clear reason, as the other file readers now do.

Today SimConfig::load opens the path with QFile, reports errorString() if the open fails, and then hands readAll() straight to parse. readAll() has no bound, so a character device or pipe given as the fixture path can keep growing the buffer without end. A read error after the open is also never checked. The station file code now has a bounded reader, ReadBoundedFile, with per-reader limits in FileLimit, and a SimFixture limit of 1 MiB exists there for this case. I call that reader instead of rolling a size check here. It already rejects a regular file whose reported size is over the limit. For sources without a size it reads at most one byte past the limit and refuses if it gets that extra byte. It also checks the read error.

I keep the message shape "<path> cannot be read: <reason>" and put the returned reason in place of errorString(). The QFile include is dropped and the stationfile header is included instead. Tests should pin down three cases: a fixture exactly at 1 MiB parses, one byte more fails with the "more than the … bytes" reason, and a missing file still gives the system reason.